Shadertoy code that the current wrapping cannot compile just fails, with no second attempt. The renderer should retry such code under a fuller wrapping. The fuzz harness should check that this wrapping keeps its fixed shape: head, adapted code, tail. Code without directives must pass through unchanged.

Today the fuzz harness covers only one wrapping, wrapShadertoyCode. It checks that the result is kShadertoyHead, then the renamed code, then kShadertoyTail. The render path in the driver now falls back to a second, full wrapping when the first attempt does not compile. That path goes through renderShadertoy, with wrapShadertoyCodeFull behind it, probably in the new fallback header. The full wrapping also rewrites preprocessor directives through adaptDirectives, so a plain concatenation check against the raw input would be wrong.

I compare wrapShadertoyCodeFull's output with kShadertoyFullHead plus adaptDirectives applied to the same input plus kShadertoyFullTail. That pins down the shape without restating what the adaptation does. I also expect that input with no '#' comes back from adaptDirectives unchanged. That catches an adapter that touches ordinary code. The header comment about the wrapping properties needs to cover both wrappings. The harness needs the new include.